Four test suites that drive the main window over a pseudo-terminal each carry their own copy of the same setup. Each registers a COM number for the pty in a fresh settings file, scripts the port dialog to pick that port at 115200, builds the window, and stops its comport timer. Each also has its own port-picking helper, and the variants differ only in small ways. The copies drift and make new live-window tests tedious to write. I want one shared fixture and one shared port-picking helper, with the existing tests unchanged in what they check.

Today the acquisition tests define a PickPort functor of their own. It takes the port as a text such as "COM40", has an optional baud that defaults to "115200", and has two optional int pointers that record the form's selPort and selBaud before it types into ComboBoxComList and ComboBox2 and calls Button1Click. The record-button tests have a PickPort with the COM number hard-wired. The live-history tests have one that takes an int com. The set-page tests use a free function, pickCom40. The four fixtures around them are nearly identical: a TempDir, a PtyPair, ScriptedDialogs and a unique_ptr to TfrmKVX. Each registers the device with comports::registerDevice against an IniFile on "lasermon.ini", queues the pick, constructs the window and stops tmrComport so the test runs the ticks. Acquisition and RecordButton also repeat a receive helper. It writes bytes through PtyWriter and pumps until GetRxTotal has grown by exactly that many bytes.

I'll move all of this into one shared base fixture, constructed with the COM number, plus one PickPort. The PickPort keeps the richest feature set, which is optional baud and optional preset capture. It takes the port as an int, because every caller except the acquisition one already works in numbers and builds "COM%1" anyway. So the acquisition calls become PickPort{kCom, "921600", &presetPort, &presetBaud}, PickPort{41} and PickPort{42}. The preset check in the reconnect test still expects kCom and 115200, so capturing the presets has to behave exactly as before.

The base has to expose everything the subclasses touch. That is dir and settings(), pty (SetPageConnected's sent() reads from it), dialogs (tests read messages() and push more answers), window, and receive(). Acquisition sets viewWidth to 1000 in its own constructor after the base has built the window. That ordering is right, since the base constructor finishes first. SetPageConnected never had a settings() accessor; it used dir.file directly, so it gains the shared one for free. SetPageNoPort builds its own window and pty, so it stays on ::testing::Test, but it switches to PickPort{kCom} in place of pickCom40.

One subtlety is member order. SetPageConnected declared dialogs before pty, while the others declared pty before dialogs. In the base I want the window destroyed first, then dialogs, pty and dir. That way the window never outlives the pty it has open or the scripted dialogs it may still call. Declaring dir, pty, dialogs and window in that order does this. I should check that no subclass depends on the other order.

A different option would be a free helper function that fills in an existing fixture. I prefer inheritance because the fixtures share state and not just a setup step, and a base with a constructor argument keeps each suite's fixture to a single line. Each suite keeps its own kCom (40, 43, 44), so suites run in parallel still use distinct device registrations. Acquisition and SetPageConnected both use 40, as they already did.

Alongside this, TfrmKVX::WireHandlers is reordered so that WireGraphHandlers is called earlier, near the connect actions, and not after WireSetPage. It is unclear whether the shared fixture depends on that order. I'll check whether any test is sensitive to the order in which these handlers are connected. The tests themselves should pin down that behaviour is unchanged. The connect, disconnect and reconnect flow still reports the previous port and rate as presets. A failed open on COM41 still leaves port null with "Open Serial Port Failed!". The simulator stream still decodes as sent. Record, history and set-page tests still pass through the shared fixture without any change to their assertions.